The tile server's DrawTile has a short form that quietly falls back on the server's own DirectLoadLocalTile setting. The map alone is meant to decide whether a visible tile missing from memory is read from disk at once. With a silent default, callers can skip that decision. Every caller, including the benchmarks, should state it explicitly.

Today the header declares DrawTile with an explicit directRead argument. Next to it sits an inline overload without that argument, which forwards FDirectLoadLocalTile. Its comment says that without the argument the server's setting decides. I want the map to own that decision, with the server's setting only one of its reasons, so I am dropping the convenience overload and rewording the comment. Any call that omits directRead then fails to compile instead of silently using the server default. That is better than keeping the overload and documenting it, because a silent default is exactly what lets a new caller skip the choice.

Every existing caller then needs the extra argument. These include the road-after-download and loopback end-to-end benchmarks here, and the tile server, vector road, catalogue and arrival tests elsewhere. In tests and benchmarks the right value is the server's own DirectLoadLocalTile(), so each call passes that. This keeps their behaviour exactly what the overload gave them, and the measured benchmark paths do not shift. In the loopback benchmark the server is a pointer, so the call goes through server->DirectLoadLocalTile(). The map's own DrawTile calls probably already pass a value but still need a look. No new test is needed, since behaviour is unchanged. The proof is that everything builds without the five-argument form and the existing expectations still hold.